Two files whose names only look alike, one written in composed Unicode and one decomposed, are currently merged into a single entry when items are queued to move. The second file is then never moved. Each distinct path on disk should get its own entry.

AddFIlist decides whether an item is already recorded by comparing AbsolutePath strings. That comparison already keeps "work" and "Work" apart. Names that only read the same are a different matter. A composed "データ" and the same word with a decomposed テ plus combining dakuten come back from AbsolutePath as the same string. The second one gets the first one's index and is never moved. I'm inferring that AbsolutePath normalizes or decodes the name, and that PosixPath gives the bytes as the disk stores them. Bytes that are not valid UTF-8 but display the same are probably merged the same way, so I want a comparison that can tell them apart.

The plan is to compare PosixPath on both sides. That keeps the existing null skip and the Yield call. I won't normalize both names to one form, because that is exactly what merges them today. The existing test already adds entries at indexes 0 through 2. It should now also add the composed name at index 3 and the decomposed name at index 4, and expect pFI to hold five entries. The case-only case at index 2 should still pass. Whether AbsolutePath is still used anywhere else in this function needs a look.